Reading atom coordinates is a hot path when a large RNAML document is loaded. Every plain decimal such as "-12.375" currently goes through the general from_chars path, which costs more than such short numbers need. I want these common numbers read faster. The result must stay bit-for-bit what strtof gives, including the cases where the number falls exactly or nearly halfway between two floats. Numbers that cannot be read must still leave the field unset and stop the reading. The test should show this for all three coordinates, each read from where the previous one ended.

Today readDecimal sends any plain decimal to std::from_chars and leaves everything else to strtof, such as hexadecimal numbers, infinities and out-of-range values. The test, ReadNumbersAsStrtofReadsThem, puts one number in a coordinates element and compares only rnamlgetAtomX against strtof. That never checks where the reader stops. It also has nothing to say about Y and Z, or about what happens after a failed read.

Most coordinates are short decimals with no exponent, and for those from_chars does more work than it needs to. I plan a fast path in front of it. I collect up to 15 significant digits into an integer and count the fraction digits. That integer is below 2^53, so it is an exact double. Every power of ten up to 1e22 is also an exact double. Their quotient is therefore the correctly rounded double of the decimal. Converting that double to a float is only wrong when the double lies exactly halfway between two floats. In that case the first rounding may have landed on a tie, and the second rounding then goes the wrong way. A double has 29 mantissa bits below a float's. The tie shows up as those bits equal to 1<<28 alone, and when I see that pattern I hand the number to from_chars. Dividing in float, or trusting the double conversion without the check, would be cheaper but not exact. Parsing the digits myself for every case would just rebuild from_chars.

The fast path must decline in several cases: "5." and a lone ".", any exponent, more than 15 significant digits, and a fraction of 23 or more digits. Leading zeros must not count as significant, so "00012.5000" still qualifies. "-0.000" has to give negative zero, which negating the quotient does. "7.25.5" must stop after "7.25", and the fast path only moves p forward when it succeeds. This needs <cstdint> for the bit mask and <iterator> for std::size.

The test has to pin down both the value and the position. I repeat each text three times, separated by spaces, and walk strtof along the same string. I expect X, Y and Z to match strtof bit for bit. Once strtof fails to advance, or overflows to infinity, every remaining coordinate is expected to be NaN. Cases such as "12abc" and "abc" cover that.

I am adding exact ties: "16777217", "-16777219.000" and "33554434". I am also adding values near those points, such as "16777216.5", zeros, padded zeros, the 15- versus 16-digit boundary, a long fraction and "3.25E2". The texts "7.71915078163147", "-9.94767141342163" and "0.233599491417408" matter most. None of them is a tie as a decimal, but the nearest double to each one is. They exercise the fallback, which is the only thing keeping double rounding out.